A full matrix run of every entrant against every other is too slow for one machine, and today there is no way to split it up. I want to run separate pieces of the same matrix, on different machines or at different times, each producing a piece file, and then combine those pieces into the same report a single run would have given. Combining must refuse pieces that came from different rosters, commands or output forms. Parties-file and character-name parsing should also be reusable by other commands, and the number of decimal places shown should be adjustable.

Right now runMatrixCommand does everything itself. It reads the parties file and splits it into lines and comma-separated names, or resolves character names (and the "all" keyword) against the roster by file name. It builds the setup, runs MatrixRunner to completion, and chooses among six writers depending on whether a compare folder was given and whether csv or json was requested. Nothing in that path can run only part of the pairings, and nothing can read a partial result back.

The parsing helpers, Named, trimmed, commaSeparated, partiesIn and charactersNamed, are not specific to the matrix. A ladder command is being wired into the entry point next to this one and will probably need the same entrants, so I am moving them into a shared Entrants unit instead of copying them. The parties-file branch shrinks to a single readParties call that returns a reason string. Its wording must still cover an unreadable file and a file with no parties; the new helper needs a look to confirm that.

For the six writers, I am folding the choice into writeMatrixReport, which takes the result, the folder names and a form string of "csv", "json" or "text". Merging has to produce the same report without repeating the compare-or-not and form logic. Passing the form as a string also makes it easy to record in a shard file. When no shard is requested, runMatrixCommand calls writeMatrixReport and returns 0 as it does today.

With a shard, I filter setup.pairings through shardPairings before building the runner, so each shard runs only its own slice. I considered keeping all pairings and skipping work inside the runner, but cutting the pairing list is simpler and keeps runner.total() and the progress bar honest. The shard's result goes through writeShard along with an origin record: the command ("--parties" or "--matrix", with " --compare" appended), the form, the folder names, and a fingerprint of the roster. When comparing, the fingerprint also covers the second folder, so a merge can tell that two shards saw the same data. The shard goes to stdout, or is written atomically to the output file. A failed write reports "cannot write" with the path and the reason, and uses the data exit code. The merge path runs before any roster is loaded, because it only needs the shard files. It calls mergeShards and reports using the origin's folders and form.

There are edge cases to handle. A shard index can select no pairings, and the writer and merger have to cope with an empty slice. Shards that overlap, or that leave pairings missing, should produce a merge error rather than a quietly wrong table; I still need to check what mergeShards does there. Seeds are the subtle part. A sharded run only reproduces the full run if each pairing's seeds depend on the pairing and firstSeed, not on its position in a shortened list. That needs checking in the runner. Precision now passes through setup with a default of 0.

Tests should pin down several things. Merging all shards of a run should produce output byte-identical to an unsharded run in text, csv and json, both with and without compare. A merge should fail when shards differ in fingerprint, command or form. An unwritable output file should give the "cannot write" message. Parties-file errors should keep their current messages after the move.